Today `init` takes template variables only from the pack's `vars_schema` defaults and the composed profile's `vars`. A user cannot set a variable to their own value. We want `init` to accept values from a vars file, from `--var`, and from answers to prompts. The user's values win over profile and default values. They must still pass the same required, type and enum checks, so a bad value is reported clearly instead of producing a broken project.

Right now `resolve_vars` starts from `vars_schema` defaults, lets the composed profile's `vars` replace them, then runs the required, type and enum checks and fails with SpecSchemaInvalid on the first finding. Nothing from the user can enter that map. The init command needs it to. It must also see what is already set before it decides what to prompt for, and at that point it cannot afford a failure on a var that is still missing. So I am splitting the merge from the checks. `merge_vars` does the layering: defaults, then profile `vars`, then the user's values applied in order with `insert_or_assign`. It never fails. `resolve_vars` calls `merge_vars` and then runs the same checks as before.

I model the user's values as an ordered vector of name/value pairs, not a map. File values, `--var` entries and prompt answers can then be appended in sequence, and a later entry replaces an earlier one.

The user argument defaults to empty, which keeps existing callers working. Spec resolution also has to split into a compose step and a complete step, so the prompts can sit between them.

Tests should cover:
- the order of precedence;
- the last-one-wins rule for a repeated name;
- a user value of the wrong type still failing with SpecSchemaInvalid;
- `merge_vars` returning a map even when a required var is absent.